The scene description format cannot put modifiers on a node, and any "modifiers" key on a node is rejected as unknown. Scenes that need a twist, bend or world-space effect therefore cannot be written in JSON and must be built some other way. A node should take a "modifiers" list in the order the modifiers apply, the first working on the object itself. Each entry is made and set like any other object, may be switched off with "enabled": false, and lands in the object-space or world-space stack according to its class. Malformed entries should fail with a clear location.

Today the reader's CreateNode accepts a fixed set of node keys and fails on anything else, so "modifiers" is refused outright. A node gets its object through SetObjectRef, and the object is queued in pending_ so that its params, keys and calls are applied later. Nothing ever puts a modifier on a node. Two places also assume that the node's object reference is the object itself: ConfigureNode casts GetObjectRef() to SceneCamera when it derives targetDistance from a "target", and Read casts it to CameraObject when it checks the render camera.

I'll add "modifiers" to the allowed keys. Each entry gets the same error path the rest of the reader uses, for example "modifiers[2]", and goes through the same Create call as any other object, so class lookup, params, keys and calls all work without new code. An entry is accepted only if Create gives something that casts to Modifier and whose SuperClassID is OSM_CLASS_ID or WSM_CLASS_ID. Otherwise it fails with "is not a modifier". Inside an entry, the keys allowed are class, params, keys, calls and enabled. A list that is not an array fails, and so does a node with no object, because there would be nothing to modify. "enabled" counts as on when it is absent, and otherwise it is read through Integer and compared with zero. I should check whether Integer accepts JSON booleans, since the documented example writes true/false. The entry joins pending_ like the node's object does.

The obvious shortcut would be to call AddNodeModifier right away in CreateNode, but that is wrong. The modifier's context captures the object's bounds, and at that point the object's params have not been applied yet, so the stack would freeze default bounds. Instead I'll collect each node's modifiers, their enabled flags and an error location. Then I'll build every stack in one pass at the end of Read, after the nodes are configured. It runs at the first frame, which matches the documented rule that mod contexts hold the bounds at the first frame. Entries go in list order, with each added on top of the ones before it. If AddNodeModifier returns false, the read fails at that node's modifiers location. A disabled modifier is inserted first and then gets DisableMod, so it still sits in the stack and can be switched back on.

Once a node has a stack, its object reference is probably a derived object rather than the camera itself. So both camera checks should use FindBaseObject. Stacks are built last in Read, so this matters little for order inside the reader. It keeps the checks correct whatever the reference holds, and it is the right question to ask in any case. On the node side, the node needs a world-space reference alongside the object reference, and its cached pipeline stages must be dropped whenever either reference changes and when the node is destroyed. Otherwise a stale state could still point at the old object. The format comment at the top of the reader should document the new key and the ordering rule.

Edge cases I need to handle: an empty list is legal and leaves no stack. Nested children each carry their own list. A group node or a node without an object must fail rather than quietly ignore its modifiers. A world-space modifier has to end up in the world-space stack and not the object stack, and I should confirm that AddNodeModifier makes that choice from the class.

Tests should check several things. Modifiers apply in listed order, with the first next to the base object. "enabled": false leaves the modifier present but disabled. Each error message fires: not a list, no object, not a modifier, unknown modifier key. A camera node with a modifier still passes the render-camera check and still gets its targetDistance. Finally, a modifier's context bounds reflect the object's params from the file, not its defaults.